The save dialog lets a user pick one of the files a table or chart was computed from as the save target. The save then silently overwrites that source data. Saving must refuse such a target and explain why, so input recordings and scores cannot be destroyed by accident.

Today TFileDialog::SaveAs runs the dialog, clears the title, and hands the chosen FileName straight to the caller's write callback. It only prompts if the write itself fails. Nothing compares the target with the files the result came from. Each caller knows its own inputs, but the dialog does not. So I pass the dialog a korvalin::TOutputGuard of inputs and check the chosen path before write is called. On refusal I show r.Message through the same prompt.Ask error path and return false, as a write failure does.

Checking inside the callback would work, but then every caller repeats the check. The same guard also goes down to SaveTextFile and the chart-picture saves, which probably check again at write time. Callers such as the FFT form need to build the guard and pass it. The CLI commands check out early, before running the summary. A test should pin down that choosing an input path leaves that file untouched, shows the guard's message, and returns false. An unrelated path should still save.